Grace notes are thrown away when Guitar Pro, GPIF and MusicXML files are imported, so the converted tab loses them. Each imported note should carry its grace note. Separately, a file that claims an absurd number of bars or tracks can make the importer allocate huge amounts of memory; such files should be rejected with a clear error instead.

Today the Guitar Pro parser skips the grace-note bytes entirely. The GPIF reader drops grace beats. The MusicXML reader skips any note carrying a grace element. The imported note type has nowhere to store a grace note. I'll add an optional interval on ImportedNote, in semitones from the note, for a grace note struck just before on the same string. Each reader can fill it in differently: GP from the grace fret minus the note fret, GPIF from a per-string map of the last grace beat's frets, and MusicXML from the grace pitch minus the note pitch. That keeps every importer on one meaning. Storing the grace note as a separate zero-length chord would break how onsets are worked out. In GP, version 5 reads the fret as an unsigned byte and earlier versions as a signed one. Out-of-range frets stay unset.

For the size bound, I'll put one shared limit on bars times tracks in this header, so the GPIF and MusicXML readers compare against the same number. Guitar Pro can instead check the announced count against the bytes left in the file. Tests should check that a grace note gives the right signed interval and that an oversized file fails with an ImportError.